GError handling in the single-instance guard and the notification sender is done by hand. Each path declares a raw GError pointer and has to remember g_clear_error before it returns. Several of these errors are only cleared and never read, and that is easy to get wrong as the code changes. I want error ownership to be automatic where the message is used. Where nobody reads the error, it should not be requested at all, so no path can leak one.

Today single_instance_guard declares a raw GError* and hands it to three calls: g_dbus_address_get_for_bus_sync, g_bus_get_sync and the RequestName g_dbus_connection_call_sync. Only the first failure reads the message, and it builds "session bus address: " plus either error->message or "no session bus address". The other two paths call g_clear_error and then fall back to std::nullopt. Every early return needs its own clear, and that is the fragile part. The notifier's session_conn and send follow the same pattern: errors are requested, dropped, and cleared by hand.

I'll use the project's glib::Error owning wrapper together with glib::out() where the message is actually read. That covers the bus-address failure here, and the same pattern applies in the test helpers and in Window::run_script's finish callback. I'm choosing this over the two-step form that run_script uses now, a raw GError* wrapped afterwards into glib::Error, because that form still leaves a moment where the pointer is unowned. Where the error is never read, I'll pass nullptr instead of the wrapper. That is simpler and avoids allocating a GError only to throw it away. With nullptr, g_bus_get_sync and the RequestName call keep their return-value checks, and the fallback behaviour does not change. The unregister-and-store-bus path after a failed RequestName stays as it is.

One edge case matters: the message string has to be copied into std::string before the return, while the wrapper is still alive. The concatenation does that. Tests should pin down the unchanged behaviour. With no session bus address, the guard should return the prefixed message. With a reachable bus whose name request fails, it should return nullopt. The notifier should still drop notifications quietly when no service is on the bus.